Several places (the record comparison, the reader that drops a count with no items, and the tests) each spell out by hand which record kinds have a count that goes with stored items: array, list and numbers, but not a run-time array. These copies can drift apart. One shared definition is wanted. The header comment should also say how the writers treat a count that sits beside a NULL pointer.

Right now the header's `record_kind_has_count` covers four kinds, including `RECORD_RUNTIME_ARRAY`. Every caller that cares whether a count describes items in the image has to leave the run-time array out itself. `same_record` does it with `!= RECORD_RUNTIME_ARRAY`. `drop_count_without_items` does the same, with a comment saying the run-time count is data. The tests list array, list and numbers by name. Those are three different spellings of one rule. I'll add a constexpr predicate next to `record_kind_has_count` covering just those three kinds, with a short comment on why a run-time array is not included. Then I'll switch all the callers to it. I'm keeping `record_kind_has_count` as it is, because other code probably still needs the wider set.

I'll also extend the header comment. It should say that the writers store such a count beside a NULL pointer as the record holds it, with a zero presence word. That means only a record built in memory with that mismatch comes back changed from its image. A record that was read or linked never does. The tests that seed counts with no items and check that counts follow items should use the shared predicate. That way they pin the same set of kinds the reader uses, including that a run-time array's count is never dropped.